Two gaps in how memory details are read on Linux. First, a udev record can claim a module size far beyond anything SMBIOS could ever state, up to the full 64-bit range. Such sizes should be capped at the largest size SMBIOS can express, so the module stays listed and later totals cannot wrap. Second, when no source yields memory information, nothing says why. Every source tried (the image named by DIMMETRIC_SMBIOS, the kernel SMBIOS tables, the udev record) should report its own reason, such as a missing file, invalid tables or no memory properties, so users can see what went wrong.

Today loadSmbiosMemory walks the sources in order and returns an empty result when none of them answers. The order is the image named by DIMMETRIC_SMBIOS, which is the only source when it is set, then the kernel's smbios_entry_point and DMI files, then the udev "+dmi:id" record. Each source knows why it failed: the file does not open, the entry point or table is not valid, or the record has no memory properties. All of that is lost behind the single empty optional, so a user with no memory data has nothing to go on. I want a variant, loadSmbiosMemoryExplained, that returns the info together with a list of failure reasons, one per source tried. The existing loadSmbiosMemory can probably just take the info from it. A failure list is better than logging from inside each loader, because the caller can decide how to present it, and tests can compare it exactly.

The reasons should name the source and the cause. An unset image says "none set (DIMMETRIC_SMBIOS)". A file that will not open gives its full path and the system error text. Tables that do not parse say "no valid entry point and table", and a udev record without memory properties names its path. An image path such as /dev/zero should be refused as "not a readable file" rather than read, since reading it would never end. Because the image is the only source when it is set, that case gives exactly one reason. The list also stops at the first source that answers. When udev succeeds after the kernel tables fail, there should be two reasons and the info should be present.

For sizes, parseUdevMemoryProperties should cap each device size at kMaxDeviceSizeBytes, the largest size SMBIOS can state, rather than reject the device. Rejecting it would drop a module the record does list. Capping also keeps per-slot capacities finite and lets the installed total be summed without wrapping, which the main window depends on.

The tests should pin down a normal 16 GiB value passing through unchanged. They should cover the limit itself, the limit plus one, 2^62 and 2^64−1, all of which must come out as exactly kMaxDeviceSizeBytes. For the reasons, they should cover the all-missing case with exact strings, garbage kernel files with a udev record lacking memory properties, a working udev record ending the list, and /dev/zero as the image.